The form-loading helper (load/run/unload by name) can open the settings and contact windows, but it cannot open the control gallery, a shell window used to look over the app's widgets. Asking it for "ControlGallery" returns nothing today. It should create the gallery, show it and keep it running until the user closes it, then clean it up like the other windows.

Right now the helper keeps each window it can open in a function-local static QPointer: infoWindow() and contactList() are two of them. load() creates the window that matches the name, run() calls exec() on that window, and unload() deletes it. Any name it doesn't recognise makes load() return nullptr, so "ControlGallery" gets nothing. I'll add a gallery() accessor in the same style and include the ControlGallery header. load() will construct the gallery and return it.

The gallery probably isn't a dialog, so there's no exec() on it to block. run() will call show() and then QApplication::exec(), which returns once the last window closes. That holds only if the gallery is the only top-level window left open, which is why the comment says so. Because the pointer is a QPointer, unload() can delete gallery().data() without a check, as it already does for infoWindow(). If the gallery was never loaded, or was already destroyed, that delete is a harmless delete of null. A test should check three things: load("ControlGallery") returns a non-null widget, unload clears the pointer, and run does nothing when the gallery was never loaded.